While the macro editor is recording keystrokes, every key is captured, Escape included, so a keyboard-only user has no way to stop recording. Holding Escape down should act as the Stop (Rec) button, and should not be recorded. Keys that are already held down when recording starts should not confuse this or end up as stray strokes in the recording.

Right now TRecDlg::StartKeyCapture takes only a grab widget and forwards it to KeyCapture::Start. While the capture is installed, KeyCapture withholds dialog keys such as Escape and Enter so they are recorded rather than acted on. RecClick also starts the recorder before it installs the capture. So nothing on the keyboard can end a recording, and nothing tracks which keys were already down when capture began. I'll pass a stop button into StartKeyCapture so KeyCapture can click it once Escape has been held. I'll also give the dialog a KeyboardState, which may be null, to snapshot the evdev codes that are down at start. I keep that snapshot in keysDownAtStart_ and expose it, because the recorder needs the same list. That means RecClick has to start the capture first and only then call StartRecording with keysDownAtStart_.

I'm reusing the existing Rec button instead of adding a new shortcut. The button already toggles recording, and a long Escape press can't be mistaken for an Escape the user means to record. Edge cases: when no KeyboardState is available, the snapshot is empty. An Escape that is already down at start should probably not count as a hold. Tests should check that a held Escape clicks the button and is not posted, that a short Escape is still recorded, and that a key held at start is ignored.